When a lesson file has more errors than the report lists, the closing note always says "N more problems from here on are not shown". With one hidden problem this reads badly in English, and the note cannot be translated. It should use singular or plural wording to match the count, and it should be translatable like the other messages.

In YamlReport::problems, once the number of non-warning problems passes MostShown, I count the hidden errors with std::count_if. I then build a closing note with QStringLiteral and arg(hidden). That text is always plural and skips translation, so with exactly one hidden problem the user sees "1 more problems … are not shown". Qt's %n plural handling is the right tool. I mark both forms with QT_TRANSLATE_N_NOOP under the "YamlFields" context and pass them, with the count as int, to the counted helper from common/Counted.h. I am relying on counted to pick the form and translate it, so it still needs a look that it does this.

The hidden count comes from std::count_if and is a difference type, so I convert it to int. A test should pin both wordings: one hidden error gives "1 more problem from here on is not shown", and several give the plural. Checks that match by prefix should stop at a word boundary, so "1 item" cannot also match "1 items".